The outline control has no string-list view of its items, and it cannot have an owner the way other components do. Users want to read and edit the items as text lines, with leading tabs giving the level, through `Lines()`. They also want to place an outline under an owning component.

Today TCustomOutline derives from TObject and has a default constructor, so it can't be owned and can't hand out a TStrings view of its items. I'm making it a TComponent with an explicit constructor that takes the owner. It will hold a string-list object that reads through to FTree: line n is item n+1, each item's Data is the line's object, and leading tabs set the level. That object needs friend access to FTree, InsertItem and NodeAt. I'm splitting LoadText so the swap-in step, ReplaceItems, can also serve an all-or-nothing Assign. SetLines just forwards to Assign.

Since the default constructor goes away, every test that builds a bare outline has to pass nullptr, including the temporaries in this file. That covers the member in the node fixture and the empty-outline check on GetFirstChild. The counting subclass needs its own forwarding constructor. Tests should probably pin down that inserting a line at a bad level raises EOutlineError and changes nothing.